The tray menu's settings and about items do nothing when clicked. A second start of the client can only bring the running window forward; it cannot ask the client to open an address in a window of its own. The stored window handle can also go stale once the browser view starts, so a second start may not reach the live client at all. All three should work.

Today FormCreate writes [SYSTEM] HANDLE once, from winId(), and never again. The native window is probably made anew when the first browser view needs it, so the stored id can point at a window that no longer exists. Rewriting the handle on every resize or show would be noise. Instead I keep the published value in publishedHandle_ and pull the write into PublishWindowHandle. On QEvent::WinIdChange I republish only when three things hold: something was already published, the new internalWinId() is non-zero, and it differs from publishedHandle_. internalWinId() does not force a native window into existence, and the zero check keeps a teardown from writing 0 over a good value.

For the tray, NSetting and NAbout get connected to NSettingClick and NAboutClick. Both dialogs are modal. Each item is disabled while its dialog is open, and a repeat call raises the open dialog instead of stacking a second one. A second start's request to open an address arrives as message 2028, WM_OPENBROWSERWINDOW, carrying the address, and becomes a secondary browser window.

Secondary windows need the same Accept-Language header as tabs, so that logic moves into a shared helper. The icon moves to QApplication::setWindowIcon so those windows get it too. These methods go in their own file, and the header comment gets updated to list it.

Tests need to pin down four things:
- The handle is rewritten after the native id changes, and is not rewritten when the id stays the same.
- The menu item is disabled while its dialog is open.
- Message 2028 opens a window on the given address, reachable through a server on another host.
- That window sends the language header.